Calls placed from the main window leave no trace in the call history. Each call should be recorded with the time, the number actually dialled, the number as typed, the contacts who own that number (when the phone book is open), the mode (TAPI or direct) and the outcome. Up and Down in the number field should step through past numbers the way a shell history does. Looking up who owns a number at call time must not cost more than the call itself, and a history that cannot be written must never stop a call from going through.

Today the only way to find who owns a number is `NumberOwners`. Its constructor walks every group, surname, first name and information line of the book. For each phone line it computes `NumberKey` under the dialing rules and stores the owners in `m_owners`, joined by " / " with duplicates dropped. That suits a table that answers many lookups. At dial time I need one answer for one number. Building the whole map per call is wasteful, and keeping one alive would go stale as the book is edited.

So I will add a one-shot lookup, `OwnersOfNumber(book, number, rules)`. It computes the wanted key once, returns empty when the key is empty (no digits), and otherwise walks the book collecting matching owners. To keep it from drifting away from `NumberOwners`, I will move the walk into a private `forEachNumber` template that hands `(owner, key)` to a callback. The " / " joining and de-duplication move into `addOwner`. Both the constructor and the new function use these, so ordering follows the book and duplicate handling stays identical. I prefer this over copying the loop, which is the obvious shortcut.

The main form then records each call after `Dial` returns. It uses the text as typed, since `PlanCall` may overwrite the field. It uses `plan.mode` to choose "TAPI" or "Diretta". The timestamp is trimmed to whole seconds so it matches the ISO form written to the history line. Owners are looked up only when `phoneBookLoaded()`. Recording also resets the Up/Down walk, as does typing in the field. I still need to check that the history `append` swallows write errors rather than throwing into the call path.

In the tests, the `NumberOwners` table test is the right place to pin the equivalence. For every case, `OwnersOfNumber(book, c.number, italy)` must equal the same expected string as `owners.of`. That covers shared numbers, prefix normalisation and misses in one place. While I am in that test file, I will also re-wrap the long stream expression in `PrintTo` and the long aggregate initialisers in `call` and the `CallRecordLine` cases to the current formatter layout. That re-wrap changes no behaviour.